The downstream port's relay call for submit responses is more awkward than it should be. The upstream side turns the ESME's request command id into a response id by setting the high bit. The relay then strips that bit again before it answers the ESME. The interface also carries an `esmeSessionOpen` query that nobody needs. The port contract should take the ESME's original request id (submit_sm or data_sm) and answer it in kind. This keeps the round trip out of callers, leaves less surface to fake in tests, and should not change what the ESME receives.

When `processSubmitSMResp` and `failSubmit` relay a result to the ESME, they pass `responseIdOf(submit->esmeCommand)`, which is the request id ORed with 0x80000000U. The only real implementation, `DownstreamRelay::relaySubmitSMResp`, masks that bit off again before it calls `handleESMESubmitSMResponse`, which wants the request id. So the value takes a pointless round trip. The parameter name `responseId` also suggests callers must compute something. The right contract is for the port to take `requestId` and answer it in kind. I am changing `DownstreamPort`, `DownstreamRelay`, `UnwiredDownstreamPort` and the test fake to match. With that, the upstream side passes `esmeCommand` straight through and `responseIdOf` goes away.

While I'm in the interface, I am dropping `esmeSessionOpen`. Nothing in this file calls it. The fake only used it inside its own relay, so there it becomes a direct `openSessions` lookup. I should grep to confirm that no other caller remains before removing the pure virtual.

In `failSubmit`, the metrics label built through an empty `std::optional<std::string>` and `value_or` is clumsy. I am rewriting it as a plain conditional: it uses `*origin->systemId` when both `origin` and `systemId` are present, and "**unknown**" otherwise. The behaviour stays the same.

The fake's `Relay` record now stores `requestId`. The missing-response traffic test should assert that the relayed id is `command::kSubmitSM`, not `kSubmitSMResp`, alongside the existing sequence and status checks. That pins down that callers no longer pre-transform the id. A data_sm path would deserve the same check if one is covered.